The Windows file-system tests barely cover what a sweep does around links and other awkward entries. The single link test makes symbolic links, which need privilege or developer mode, so it often skips. It is always skipped under Wine. It also checks nothing about prompts or about names that would match the pattern. Read-only files reached through a hard link elsewhere, and files held open by another process, are not tested at all. The tests should pin down that links are never followed and targets never touched, on Windows and under Wine. They should also show that /r does not leave a hard link's read-only attribute cleared, and that a locked file is reported in the system's own words.

Today the Windows test file has one link test, LinkToAFolderIsRemovedAsTheLinkOnly. It skips outright under Wine and calls MakeFolderLink, which uses CreateSymbolicLinkW with the unprivileged flag. Where the account lacks that right it skips again. When it does run, it sweeps with a negative age and checks only that the link is gone and the file outside survives. That leaves the central promise of the sweep barely exercised. The promise is that reparse points below the start folder are entries of their own and are never entered.

The helpers now let me do better. MakeFolderLink builds a junction, which needs no privilege, and falls back to a Unix link under Wine. MakeUnixLink can point a Unix link at a file, and IsLink reports the reparse attribute. So I replace the old test with LinksAreNeverFollowed, which asserts instead of skipping. I put canaries beside the start folder: a file, a folder holding an old file, and an old empty folder. Inside Start I place a plain old file, a folder link named dir.tmp and one named Empty. Under Wine I add a Unix link to the canary file. I call SweepFolder directly with read-only removal on, without and then with prompts, and answer every box yes. After each pass the canaries must all exist and plain.tmp must be gone. No message box text may mention "Canary", because that would mean the sweep looked through a link.

The expectation for dir.tmp differs by platform, and I state that exactly. On Windows it is a junction with a matching name and goes as the link, so IsLink is false afterwards. Under Wine, Windows deleting a Unix link deletes its target, so such links must stay: IsLink equals bWine. Empty stays in both cases. I rely on the header's warning to aim Wine links only at canaries inside the test folder. The temp directory's destructor now removes Unix links with rm -rf before RemoveTree, so cleanup cannot reach a target either.

Next is the read-only case. The handle-based deletion asks the system to ignore the read-only attribute rather than clear it, and a hard link shares one set of attributes. If I hard-link Start\ro.tmp into Elsewhere and mark it read-only, the other name shows whether the attribute was ever cleared. Without /r the file must stay. With m_bReadOnly it must go, and Elsewhere\ro.tmp must remain read-only. An approach that clears the attribute, deletes, and restores it on failure would fail this check, which is the point.

Last is a file held open. HeldFile opens it shared for reading only, so deletion is refused. The sweep must keep busy.tmp, remove free.tmp, and record exactly one failure in m_tally. Its reason must equal SystemErrorText(32), the sharing-violation text, and its example must be the busy file's path. Comparing against FormatMessage output rather than a fixed string keeps the test independent of the system language.

These tests lean on helpers added beside them: MakeHardLink, HeldFile, SystemErrorText, MakeUnixLink, RemoveLink and RunUnixShell. They also lean on the sweep itself working through handles, and the source file's header now describes that behaviour. Whether the Failures accessor returns reason and example as CString-like values with str() still needs a look. The new tests must also run unskipped on both platforms.